The send queue can run more upload workers at once than QuantUpLoad allows. This happens when the limit is lowered while several packages are already waiting in the transmission folder. It also happens when a user deletes a row from the send list by hand while its worker is still connected, because that deleted row seems to free a slot. QuantUpLoad should be a hard ceiling on concurrent connections.

I haven't confirmed how EnviaArquivos decides how many packages to start. I suspect it counts the visible rows in the model, or compares against the limit only loosely, rather than counting live workers. If so, two things go wrong. When QuantUpLoad drops to one with three packages pending, more than one can start. And after ListView_EnvioDelete removes a row whose worker is still connected, the next EnviaArquivos sees an empty model and starts another upload, so two connections are open against a limit of one. The fix is to base the slot check on the number of workers that are still alive, not on the row count. A worker should leave that count only when its connection actually ends, not when its row disappears.

I still need to check that the queue exposes a worker count. The test relies on activeWorkers, which may need adding. I also need to check that deleting a row keeps the worker tracked until it finishes. The test uses a stalling FTPS server that hangs after 1024 bytes, so the first upload never completes and its slot stays taken. It prepares three packages, sets QuantUpLoad to one and calls EnviaArquivos. It then expects one active worker and one row. Next it deletes that row and calls EnviaArquivos again. It expects still one worker, zero rows, and all six files left in the transmission folder, which is probably two files per package. That shows the other two packages were never picked up.